Reading German number text such as "1.234,5" always goes through strtod, even for the short amounts that make up nearly all input. That is slower than it needs to be on a hot parsing path. I want short numbers read faster. The result must be bit-for-bit the same double that strtod gives for the equivalent C-style text, including the sign of zero.

Right now ParseGerman has normalizeGerman rewrite the text into plain C form, with an optional minus, digits and a '.' decimal point, and then hands it to strtod. For a typical money value with a few digits, that general-purpose conversion is overkill. I can get the exact answer cheaply. If the digits, read as one integer, have at most 15 digits, the integer is below 2^53 and converts to a double exactly. The decimal count is then at most 15, so the power of ten comes from a small table of exact doubles, 1e0 through 1e22. A single IEEE division of two exact values is correctly rounded, which is what strtod delivers. So the results agree, and no hand-rolled digit-by-digit accumulation is needed, which would drift. Anything longer returns nullopt and falls back to strtod.

The fast path relies on normalizeGerman emitting only that plain form. I should confirm it never passes through exponents or stray characters. Leading zeros count toward the 15-digit limit, which only sends more texts to strtod and is harmless. "-0" must give -0.0, and negating the computed value does that. A text without a point uses 10^0. The test should generate many random German texts of varying length, zero padding and sign. For each, it should assert equality and signbit against strtod on the dotted form. It should also pin a few literals like "0,912", "1,7" and "1.234,5". The test file needs <cstdlib> for strtod.